Assigning a variable that refers to itself on both sides of an operator, as in «x = x^x; q», hangs the calculator: every one of the 1000 nesting levels evaluates two subtrees that fail the same way. Such input should promptly report «ERROR: Recursive Expression» and leave later statements working, and the hostile-input test for it should run instead of being disabled.

Today the SelfReferenceOnBothSidesOfAnOperator case is marked DISABLED because it never finishes. The cause is exponential: a recursion failure in one operand does not stop the evaluator from also evaluating the other operand, so a self-referential binary expression doubles its work at each of the 1000 levels, 2^1000 evaluations in all. The fix probably belongs in the evaluator, which should stop at the first recursion error and return it. Once that works I can enable the test and add a second input, «p = p = p p», which chains assignments and puts the self-reference twice into a product. It should also end in «ERROR: Recursive Expression».

Stopping early may change how the deep stored tree case surfaces its failure. The value stored from «x = [1+1+…+1]» may now come back as the error line instead of the bracketed «[Recursive Expression]», so that test should accept either text, print what it got on failure, and still check that «x = 7; x» gives «7.». Separately, the tree builder's expansion cost now counts operator and function nodes, not just elements, so «[sqrt(4){500000}]» is the largest such literal. Its limits also become adjustable, and the fuzz target lowers them so that no single instrumented input takes seconds to run.